The editor's tests can only check archives through the Python fixture's full dump. That is too slow for very large zip64 archives, and it gives no second, independent reader. The tests need a way to list large archives cheaply. They also need to confirm that another zip library reads what the editor writes the same way, including the end records it picks and the entry data.

Today the test support header declares Fixture, DumpArchive and the byte helpers. The shell runner and Quote sit in an anonymous namespace in the support source, so a test cannot run its own commands. The editor is gaining zip64 offsets, a rename journal and stricter matching of requests to entries. Dumping multi-gigabyte archives through the fixture reads every entry's data, which is impractical. The tests also only ever agree with our own Python reader. I mean to expose RunCommand and Quote, and to add DirectoryListing. DirectoryListing asks the fixture's names mode for "CRC size" per name without touching the data, and returns an empty map on refusal.

I also add LibzipList, which opens the archive with libzip read-only. For each entry it records the name, CRC, size and the bytes. When libzip cannot open or read an entry, the data field instead holds "!" followed by libzip's error, or "!read". Opened stays false when libzip refuses the whole archive. Entries then say whether libzip resolves the same directory we do. The support source must include zip.h, and the build must link libzip; that still needs checking. Tests should pin that both readers agree after renames, on zip64 archives, and after a roll-back.